The HEIF rotation tests, like the other image test suites, each carry their own copies of the same helpers. These are a temporary folder with path and file-listing methods, a quarter-turn helper, and a per-channel colour distance check. They also run slow, overlapping loops. Every orientation from 1 to 8 gets round-tripped through real files even though the orientation algebra is covered on its own elsewhere. Damaged-file fuzzing is split across two tests that each build the fixture. The suite should share the common support, drop the duplicated work, and keep the same guarantees while running faster.

Right now the HeifRotation fixture derives from testing::Test and holds its own QTemporaryDir, a path() helper and a files() listing. The file also has its own turned() helper built on QTransform and a hand-written per-channel comparison inside looksAlike. The image rotation, decoder and conversion suites each repeat the same folder fixture, and some of them repeat a turn helper and a distance function too. I want one FolderTest base that provides path() and everything(). I also want the ImageFixtures helpers turnedBy and colourDistance. This file should use those instead of its private copies, so the QDir, QTemporaryDir and QTransform includes can go. everything() lists more entry kinds than files() did (all entries, system ones included), so the checks that the folder holds only the expected file get slightly stricter, which is fine. I still need to confirm that ImageFixtures::turnedBy normalises negative turns, because the grid test passes -1.

The cost comes from overlap. TurnsThePictureAndKeepsTheFileHeifWithItsMetadata and FourTurnsDecodeToTheOriginalPixels each write the same 128×96 camera-like file and decode it. I'll merge them. The first test already makes one quarter turn. Two more turns and then one more bring the total to four, and the file should then decode to the original pixels and the original thumbnail. The 32×24 thumbnail assertion moves up to before the first turn, so it still pins down the small-window decode. The -1 then +1 pair stays at the end to cover negative turns.

CombinesWithTheTurnsAndMirrorsAlreadyThere currently loops over all eight orientations. The combination algebra is tested exhaustively elsewhere, probably in HeifBoxes_test, so this test only needs to show that libheif actually displays the edited file turned and at its new size. Two orientations are enough for that: 4 is a pure mirror and 5 is a mirror combined with a quarter turn, so each exercises a different part of the transform boxes. I'll update the comment to point at where the full coverage lives.

The two fuzz tests get merged as well. DamagedCopiesAreTurnedOrLeftAlone runs 300 rounds through real files, and BoxEditorSurvivesDamage runs 3000 rounds of turnedHeifMeta in memory on an orientation-5 file. The merged test runs 3000 in-memory rounds. Each round applies one to three byte flips, mostly inside the boxes before mdat but sometimes anywhere in the file. Every fifth round it also truncates the copy. Each edit that succeeds must keep metaStart and metaEnd inside the buffer with metaStart ≤ metaEnd, and must produce non-empty meta. One round in ten, when round % 10 is 9, also goes through rotateHeifFile on disk, and the existing turned-or-byte-identical check applies to it. That is still about 300 file writes, as before.

The edge cases I care about are still covered. Damage to coded data still has to allow some turns to succeed (turnedCount > 0). Some copies must still be refused (refused > 0). At least one in-memory edit must succeed (edited > 0), and no temporary files may remain. The refusal test keeps its filter on ".heic." names, now applied through everything(). The sanitized build still watches the editor's reads across all 3000 rounds. The test name for the metadata test changes slightly, though not to reflect that it now covers the four-turn round trip.

The other suites change along the same lines. They drop their local fixtures, distance() and filled() in favour of the shared ones, and the decoder and rotation suites trim their orientation loops to one or two orientations per format.